Today, setting a capability to a value the scanner does not allow always fails with a bad-value error. Some drivers should instead accept the request and set the nearest allowed value, then report that the value changed. This should be switchable per capability through the profile key "Nearest".

Right now `CapabilitySet::Set` converts the request, asks `Domain::Match` for an allowed value and fails with TWCC_BADVALUE when there is none. `Match` takes list items within FIX32 precision and clamps range values, so anything off the list, or any in-range value the scanner cannot take exactly, is treated as an error or passed through. What is missing is a way to pick the closest allowed value and a per-capability switch to use it. I am adding a `Nearest` method on `Domain`. For a list it returns the closest item, or v itself if the list is empty. For a range it clamps to the range, rounds onto the nearest step and never goes past max. Capability also gets a `nearest` flag, false by default, which the profile sets.

In `Set`, when the flag is on and the value is not NaN, I compare the nearest value with the match. If there is no match, or the two differ by more than 1e-3, I apply the nearest value and return TWRC_CHECKSTATUS. Otherwise the normal path runs, so exact requests still succeed plainly. Tests should pin down list snapping, range clamping at both ends, snapping between steps, the last partial step staying at max, and that an exact value gives a success answer rather than the check-status return.